The headless batch program's exit status is worked out in main, so the mapping from how the batch driver ended to a 0, 2 or 3 code and its message cannot be tested directly. The mapping should live next to the batch driver, where a test can check each case.

Today main in the headless program switches on batch_end(). A completed run with abortflag set gives 3 and a divergence message. It gives 2 for timeifailed, noconcentration, aborted and running, and 0 otherwise, with cause left null. That logic sits in the executable's entry point, so only a full process run can exercise it. I want to move it beside batch_end() in the driver's source as a function that returns the code and sets cause by reference. main then calls it and keeps printing the message with the status text, unchanged.

I'll fall through from the switch for running, and for any value the switch misses, to the "ended without finishing" cause with code 2. The function also needs a declaration in the header, with a comment on the three codes. Tests should pin 0 for a sequence run to its end and 2 plus the concentrations message for an S step with no concentrations. They should also check that an input error keeps code 1, which comes from elsewhere.